The logger writes each row to whatever now stands at the log file's name. If the file is deleted, or its Logging folder is removed and made again, rows come back without the header. If the name is replaced by a symlink or hard link to one of the program's own files, or by a FIFO, rows go into that target. Logging also starts before every unit has been polled, so the first row can hold values that were never read. Each row should check its target first. A missing file should be made again with its header, and the operator told once. Links, FIFOs and the program's own files should be refused with a message while logging stays on. The first row should wait until every unit has been polled.

Today the path is checked only when the log file is chosen, through acceptableLogTarget. After that, every tick calls appendWhole, which opens the path with WriteOnly | Append. That open follows a symlink and creates a missing file without any header. The existing folder-loss test records exactly this: when the directory put in the file's place is removed, the file reappears by appending, with two row lines and nothing else. Even at choose time, a symlink to a file that does not yet exist passes, because a non-existent target is simply accepted.

So I want every row to go through one helper that opens the file with checks. I will try ExistingOnly first. Only if the file is missing will I try NewOnly, so that anything put at that name in the meantime is not taken over. If the open comes back as a link, a non-regular file, or one of the program's own files by identity, it is refused. If the file turns out empty, the header goes first. I could call acceptableLogTarget again before each append, but that is a check by name followed by an open by name, and a hard link to ZR7NAME.DAT passes a name check. Comparing the opened file against the program's own files is what catches a hard link. acceptableLogTarget still tightens too: it rejects empty paths and any symlink, and defers to a shared own-file test.

On the GUI side, a refusal shows msg::logTargetRefused(path) and a re-creation shows msg::logRecreated(path). In both cases mnulogin stays checked. The folder-loss test changes with this. I now remove the whole Logging folder with removeRecursively instead of swapping the file for a directory. For ticks 8 through 12 only one kInitWriteFailed appears. When the folder returns, the file holds 2 + 2 lines, header plus two rows. The prompt sequence becomes kInitWriteFailed, logRecreated, kInitWriteFailed.

A new data-driven test, swappedLogFile, covers each replacement. The cases are deletion, the folder made anew, a symlink to ZR7CHART.DAT, a hard link made with ::link to ZR7NAME.DAT, and a FIFO from mkfifo. In every case the chart and names files must keep their bytes, and logging must stay on. The refused cases show exactly one logTargetRefused prompt. The recreated cases show exactly one logRecreated prompt, and the file equals logHeader followed by the rows for 9:05:08 and 9:05:09. That pins down that the header is written once and no row is lost across the re-creation.

The waiting for polled units needs the line state's PolledMask. Since rows will now wait on it, init must set PolledMask = 1 so the existing tests, with unit 0 connected, still log. The new test sets UnitCount to 3 and PolledMask to 0b011. Turning logging on should still write the header and set rec(134) to kOn, but the ticks at 9:05:08 and 9:05:09 write no row. Once the mask is 0b111 and unit 2's 0x80 reading is 832, the first row comes at the next tick, 9:05:09.400. The 9:05:09.800 tick writes nothing, the 9:05:10 tick adds a second row, and no prompt is shown. This says the wait is silent and the row holds the freshly polled value.

Separately, logRow will leave both fields empty for a unit with CommError set, rather than printing stale monitor values. The unit tests elsewhere cover that, along with the per-row open results and the added link cases for acceptableLogTarget.